The program-running helper can launch an external tool but cannot feed it anything on standard input. Some tools read their commands from standard input and only finish once it ends. I want a way to pass text to a child's stdin and then close it, so these tools run to completion instead of hanging until the timeout.

Right now RunProgram starts the QProcess with the program and arguments and waits for it to start. It then polls in short waits, processing events in between, until the process finishes or timeoutMs runs out, at which point it kills it. Nothing ever touches the write channel, so the child's stdin stays open. A tool that reads commands until end of input would block and be killed at the limit. I'll add a trailing input string parameter that defaults to empty in the declaration, so existing callers compile unchanged.

Once waitForStarted succeeds, I write the bytes if there are any. Then I call closeWriteChannel every time, so an empty input also gives the child an immediate EOF instead of an open pipe. Existing callers that pass no input will get that EOF too. That should only matter for children that wait on stdin, which would otherwise have hung. I write before the polling loop so the data is queued and flushed as the event loop runs, not blocked on. The header comment needs to describe the new behaviour. A test should run a program that echoes its stdin, such as cat, and check that the output matches and that it exits well before the timeout.